Finding which event procedure heads occur in a project's lines is slow, because the search builds a new string for every candidate and then looks it up in a set of full head texts. I want the lookup to work from the list of names and report, for each name in order, whether its head occurs. Duplicate names should each get an answer. The results must match a plain substring check. The test should cover this too, including a repeated name.

Today FindProcedureHeads takes a QSet of complete head strings. For each line, it walks every prefix occurrence and every later suffix occurrence. For each such pair it copies the text from p to the end of the suffix with line.mid and checks whether the copy is in the wanted set. That is one string allocation per pair, plus hashing of whole heads. Callers also have to build the full head strings ahead of time. I will change the function to take the QStringList of names and return a QList<bool> aligned with it. Inside, a QHash keyed on views of the names maps each name to its first position. The text between the prefix and the suffix can then be looked up as a view with no copy. Each duplicate name points back to that first position, so the repeated entry needs care. The new contract requires a non-empty prefix and suffix, so the old empty-suffix guard can go. Skipping ahead by the prefix's period is an easy place to miss overlapping prefixes.

The randomized test in procedureHeadsMatchSubstringTest has to follow the new signature. Its expected value becomes one flag per name, computed with std::any_of over the lines with line.contains(head), so it needs the algorithm include. I will append a second "A" to names. That pins down that a duplicate name gets the same answer as its first occurrence instead of staying false. The empty name and names containing "()" must still agree with the plain check, since the fragments are built to produce overlapping prefixes and suffixes. The other callers, probably in the project report code, still need a look so they pass names and read positions.